weeksSince undercounts by a week when the span crosses a daylight-saving change. In a zone that springs forward, a date exactly two calendar weeks back, at the same wall-clock time, is one hour short of fourteen days of elapsed time, so it reports 1 instead of 2. Counts should follow calendar weeks on the local clock. A regression test should cover this.

Right now weeksSince takes the difference of the raw epoch intervals of the date and Clock::current().now(), takes its absolute value, divides by a fixed seven-day week and floors the result. That measures elapsed time, not calendar weeks. Across a spring-forward transition, the week that contains the change is only 167 hours long. Two Sundays at 12:00 local are therefore a little under fourteen days apart, and the floor drops to 1. My fix is to shift each instant by its own UTC offset, read as tm_gmtoff from localtime_r, before subtracting. The difference then reflects wall-clock time. I floor the seconds to a time_t so localtime_r gets a whole value. If localtime_r fails, I fall back to the unadjusted seconds. This needs <ctime> in the implementation. The alternative, breaking each date into calendar fields and counting days, seems heavier than applying the offset, because the existing floor-over-kWeek logic stays exactly as it is.

The test pins TZ to an inline POSIX rule for Central European time, so no zone database is needed. It sets the clock to Sunday 2024-04-07 12:00 CEST and expects 2 for 2024-03-24 12:00 CET. It expects 1 for one minute later, which shows the boundary sits exactly at the local wall-clock time. The test saves the previous TZ and restores or unsets it afterwards, then calls tzset, so other tests are unaffected.